Tests that run the simulated receiver over the serial line can count the frames the program takes, but cannot see how many bytes cross the wire in either direction. Tests need those per-block sizes so they can check transfer-size or progress figures against the real traffic.

Today `SimDataReceiver_t` offers `WaitAllTaken` and `Delivered`. `Delivered` counts only the frames the program has taken on the serial line and returns 0 on USB. Nothing reports sizes. The receiver already keeps a transcript of the blocks it exchanges, and that transcript has an observer hook. Hooking the transcript is simpler than instrumenting the program's link, and it sees traffic both ways. So I take a `std::function` observer (which needs `<functional>`) and turn each entry into its framed size. That size is the data length plus 6, for DLE, id, size, checksum, DLE and ETX.

The count leaves out DLE stuffing, so a payload that contains DLE bytes reports less than the true wire length. I document this so tests don't expect stuffed counts. The hook is for the serial line only. I still need to check what happens on USB, where `m_receiver` may not carry the traffic. Setting a second observer probably replaces the first. The callback likely runs on the receiver's thread, so tests that sum sizes should synchronise. A test should pin down that a block with N data bytes reports N+6, in both directions.